The bouncing player shot (kind 2) has no coverage for how it meets a wall, and its wall behaviour needs pinning down. Fired level, it should keep flying straight through the wall into negative x. Fired up and forward, it should travel at a 45-degree angle, rebound off the wall by reversing its horizontal direction, and leave spark shots behind as it goes. Regressions here would change how the weapon plays.

I want a test in the ShotKinds fixture that checks both branches of the bouncer against the wall in column 0. I spawn the shot with SpawnShot(2, 100, 900, -1). When it is fired level, after 15 updates word2 should have reached 2, which I read as the "passing through" state. vx should still be -8, x should be below zero, and direction should still be -1. Then I clear the world and set mergedInput so vertical is -1 and horizontal is -1. After a single update, word3 should hold -45 and both velocity components should be about -5.68. That value probably comes from the game's angle table rather than an exact 8·cos45, so I compare with a tolerance and not an exact equality. word2 should still be 0 at that point.

Ten more updates should bring it to the wall. There, word2 should become 1, vx should flip to +5.68, direction should become 1, and x should be clamped back to at least 32 rather than left inside the wall. What the word fields mean is unclear beyond this, so I only assert the values that show the behaviour. The trail also needs checking. Across those 11 updates, spawning one spark (kind 23) every sixth update should leave exactly two. Counting shots by kind may need a small fixture helper if the fixture does not have one yet, which still needs a look.